The game-state numbers are defined separately in many source files. The match state 40 appears under several names (kMatchState, kMatchShellState, kShellMatchState, kMatchTarget), and training 44, loading 11, career update 26, promo 58 and the second promo screen 64 are each redefined wherever they are used. If one copy drifts, the states stop being compared consistently, and the code gives no sign of it. Each state should have one authoritative name that every file, including the test runner, uses, so that the values cannot diverge and the code reads the same everywhere.

In this file an anonymous-namespace pair, kMatchState = 40 and kTrainingState = 44, is compared against CGame::GET_CURRENT_STATE() in four places. menuButtonShown hides the menu button during a match while CTennis::insetShown is set. directionsIdle dims the pad while a challenge is offered. isVirtualKeyOKValid returns true in training. drawControlsIcon treats both states as "in match". Other files keep their own copies of the same numbers under different names, and the loading code uses kMatchTarget and kTrainingTarget for the values that loadingTarget holds. That is the duplication to remove.

I plan to use the state constants named on CGame, such as CGame::kMatchState and CGame::kTrainingState, and delete the file-local copies. A shared header with free constants would also work. Putting them on CGame keeps them next to GET_CURRENT_STATE and SWITCH_STATE, and it lets member functions like isVirtualKeyOKValid use them without qualification. I still qualify them explicitly in this file so that the call sites match the free helpers. The numeric values have to stay exactly 40 and 44, and the same goes for 11, 26, 2, 58 and 64 elsewhere. The second promo state becomes CGame::kVipState, and its value needs checking against the old 64. I need to confirm the CGame declarations carry those numbers, because a wrong value would silently change the menu-button, pad and challenge behaviour.

Every file that kept a copy needs the same treatment: the loading, pause, input, popup and tennis collision code, and the test runner's matchState hook. After that, no state literal should remain outside CGame. A test should pin down that entering the match and training states still gives the same answers from isVirtualKeyOKValid, isInGameMenuValid and the runner's matchState reporting, and that loading into a match or training still ends in the right state.